The group editor's Edit button opens the account manager, and once that closes the editor refills its account list. Today this is only exercised with dialogs that return without running a real event loop. Nothing checks the real case, where the account manager's modal loop runs inside the group editor's modal loop. Its close button has to end only the inner loop, and the editor then has to carry on with the refreshed accounts and its selection intact. I want coverage of that nested path so a regression in modal handling can't go unnoticed.

The existing test, EditOpensTheAccountManagerAndOffersItsAccountsAfterwards, drives ButtonEdit through the default dialog host. That host probably does not spin a real event loop, so it proves that the editor refills CBAccount after the manager returns. It says nothing about how the two ShowModal calls behave when each one really blocks. The risks there are a close button that ends the wrong loop, a manager left visible, or an editor that loses its state after the inner loop exits.

I plan to install a QtDialogHost with SetDialogHost, set a fresh TAccountManager into the AccountManager global, and build a TEditGroup for "営業部" on account1. Each step has to run once the loops are running, so I queue it with QTimer::singleShot(0, ...). The outer timer first queues an inner timer and then clicks ButtonEdit. That click enters the manager's modal loop, where the inner timer fires. The inner timer records Visible, adds an "大阪" account, saves, and clicks ButtonClose. When the click on ButtonEdit returns, I am back in the editor's loop. I read the combo items and ItemIndex there, then click ButtonOK. I go through the real QPushButton widgets rather than calling handlers, so the actual signal path is what gets exercised.

One edge case matters. In the older test the selection ends at index 2. Here the editor was opened on account1, so after the refill I expect the selection to stay on account1, which I read as index 1 since "関連づけない" occupies index 0. The list should read "関連づけない", "本社", "支店", "大阪". I also restore the previous AccountManager and reset the host to Dialogs() afterwards, so later tests are not affected. The manager lives in a unique_ptr, so checking manager->Visible after the swap is still valid.

The test should confirm four things. The manager was visible inside its loop and hidden afterwards. The refilled list and its selection are as expected. IsOK is true. AccountID still equals account1. The test needs the QPushButton, QTimer and QtDialogHost includes. Nothing else in this file has to change. If the nested loops fail to return, the test would hang rather than fail, and that is worth keeping in mind.